Every ProfileStore operation that acts on one entry (copy, exportTo, reset, select, remove, rename) starts with the same two checks, written out by hand each time. The first refuses the call if the profile list failed to load. The second refuses it if the index is out of range. Keeping six copies in step is fragile. A new operation could easily drop one of the checks or test the bound differently. Behaviour should stay exactly as it is today.

Right now each entry operation takes the folder lock, calls load(), and returns loaded.failure if it is not ok. It then binds list to loaded.parsed.entries and returns badIndex(index) when index is negative or at least list.size(). Only after that does it use list[index]. The order of the checks matters: a load failure has to win over a bad index, because the entries may be empty or meaningless when parsing fails. The bound check has to come before any access to list[index]. Callers currently get these statuses back unchanged, and that must not change.

I will pull both checks into one private const member, refuseEntry(loaded, index). It returns std::optional<ProfileOutcome>: the refusal when there is one, nullopt when the entry can be used. Each call site then becomes a single "if refused, return *refused" line, keeping load failure first and the index check second. I prefer an optional over a bool-plus-out-parameter because callers already return ProfileOutcome directly. The header needs the declaration, and probably an <optional> include if it lacks one. Tests should check that a bad index and a failed load still produce BadIndex and the load failure from every affected operation, that a failed load wins when both apply, and that the boundaries -1 and size() are refused while 0 and size()-1 are accepted.